When document numbers are longer than the output format allows, they are shortened. Two different documents can then end up with the same number in the output file, and the user is never told. The target accounting program may merge them or reject the file. After conversion, the user should get a warning naming each collided output number and the original document numbers behind it, so they can fix them after import.

The file holds the Polish user-facing text constants. It already has a warning about skipped documents and amounts: a title of "UWAGA!", a lead-in, then details. Document numbers that are too long for a field in the output format are truncated elsewhere, and nothing checks whether truncation makes distinct numbers equal. I need a second warning in the same style. It has its own title, and an opening that explains what happened and why it is a problem. Then come lines giving the number in the output file, followed by indented lines with the original document numbers. The warning ends with advice to check and correct those documents in the target program. I split the text into pieces rather than one format string because the dialog builder probably concatenates parts and adds counts.

The list must stay readable when there are many collisions. So I add a suffix for "and other documents with this number", which takes a count plus a closing ")", and a similar one for "other shared numbers". The exact limits belong to the code that builds the message, which still needs writing. That code also has to detect collisions after truncation and show the warning. A test should confirm that two long numbers sharing a prefix produce one group listing both originals. It should also check that numbers which are distinct after truncation produce no warning, and that the overflow suffixes show the correct remaining counts.